Every vertically scrolling view builds its scroll area by hand, and the copies have drifted: some set no frame shape, and the styling call sits in different places. Settings, sidebar, quick filter and FTP transfer views should all get an identically configured scroll area.

Right now SettingsView creates a QScrollArea, makes it widget-resizable, turns the horizontal scroll bar off, and only at the very end of the constructor calls ScheduleLightScrollBar::style on it. FtpTransferView and SidebarView repeat the same three setup lines, and QuickFilterView also sets QFrame::NoFrame, which the other three leave at the default. That difference is the drift: four copies of one intent, already unequal. I want one factory next to the existing style helper that builds a vertical-only, resizable, styled scroll area. Putting it there keeps the styling in the same place, rather than leaving each view to repeat a shared pattern.

Calling the factory at construction time means styling now happens before setWidget, not after. I need to check that style() does not depend on the content widget being set. Whether the factory sets NoFrame changes how the views that never set it look, so I should compare them by eye. Sidebar still sets its own object name afterwards. A test should confirm the horizontal policy, widgetResizable, frame shape and that the light scroll bar styling is applied.